Several source files no longer match the project's formatting style. Lines run past the column limit, one-line `if`/`else` chains pack the condition and the statement together, wrapped argument lists are not aligned, and one include list is out of order. The code should be brought back in line with the formatter so that later diffs show only real changes. Behaviour must stay exactly the same.

In Figures::Tally, the loop over the log is a chain of `if`/`else if` tests on l.event. Each one increments a counter (attempts, savedTimes for the roll, refusedForLocking, numberTaken, refusedOther), and each branch sits on a single line. In Figures::Line, the long QStringLiteral format string starts right after `return` and goes past the column limit. I am breaking each branch so its increment sits on its own indented line. I am also moving the literal onto its own line after `QStringLiteral(`, keeping it split into the same two string pieces. This is whitespace only. The event names, the order of the tests, the %1 to %11 placeholders and the chain of .arg calls all stay exactly as they are.

The test files get the same treatment: overlong calls and lambdas are wrapped, and the continuation of RunProgram's parameter list is realigned. In one file the SiteSettings include moves up so the headers are alphabetical. Reordering includes could in principle expose a missing dependency, so that build deserves a look. A hand-rolled alternative would drift again, so I am following the formatter's output. No new test is needed. The existing suites should build and pass unchanged, and running the formatter in check mode should report nothing for these files.